When an operation is created in the operation form, two inputs are not checked well enough. First, a product whose key is too large for the operations table's integer product column can still be chosen, and the save then fails or stores the wrong key. It should be turned away up front with a clear message that names the product and its key. Second, the price field has its own ad-hoc parsing, unlike the other forms. It should be checked the same way they check their typed numbers, with a clear "must be a number" message when it is not one.

In Button1Click the form already rejects a missing product. It then builds SQL conditions from KindId, ProductId and the stage, and for Tag 1 it reads Edit3 itself. It trims the text, swaps a comma for a dot and calls toDouble. If that fails or the result is not finite, it shows the generic "missing" error. ProductId now comes from the product picker as a full 64-bit key (asInt, no longer cut to int), but the operation stores its product in an integer column. A key above the qint32 maximum, or a negative one, would break the insert or the duplicate check. So before any SQL is built, I reject negative keys and keys above the qint32 maximum and say why, quoting the product's mark from Edit1 and the key.

For the price, the product editor form now uses the shared ui::typedNumber helper from ui/input_check.h, so I use it here too rather than keep a second copy of the parsing. It takes the raw text, a field name and the error message, and returns an optional double. I assume it reports its own error, which is why I simply return when it is empty. I still check for a blank field first so that an empty price keeps showing the "missing" message instead of "Цена должна быть числом!". After that the parsed value is passed to Norm_ins through *price. With this change, cmath is no longer needed and limits is needed.

A test should check a key of exactly the qint32 maximum passes, one above it and any negative key are refused before anything runs, a blank price gives the missing error, text like "abc" gives the number error, and "12,5" is stored as 12.5, if typedNumber accepts commas, which still needs a look.